Scenarios that must run in a fresh process, such as the busy-cursor one, are currently hidden with gtest's DISABLED_ prefix. A normal run therefore lists them as disabled tests, which hides real skips. Their names should no longer carry DISABLED_, and the parent tests that launch them in a child process must still find and run them.

Right now BusyScenario.DISABLED_NothingRegisteredNothingChanges is a plain TEST whose name carries the DISABLED_ prefix. That prefix keeps it out of the in-process run. BusyCursor.NothingRegisteredNothingChanges then calls runIsolated with that full name so the scenario runs alone in a child process. The trouble is that gtest counts and reports these scenarios as disabled, so they look the same as tests someone really skipped. The same pattern is repeated in the system, colour, shell, dialog and catalogue suites.

I'll declare the scenario with a CHILD_TEST macro and give it its plain name. The macro probably registers it as InChild_<name> and makes sure it only runs when launched by runIsolated. I still need to check that the macro's definition matches that. Every runIsolated string has to be updated to the InChild_ form in all the suites, because a stale name would make the child match no test. Whether runIsolated reports a failure when zero tests match also needs a look. A normal run should report no disabled tests, and each isolated test should still pass through its child.